When a window insists on being larger than its target cell, lattiro centres it on the cell. Near the work area's left edge this pushes the window partly off screen. The current test even expects a frame starting at x = -50. The title bar can end up out of reach. A window that is too large should stay inside the work area of the monitor that holds its cell. The Wine integration tests should also check that an ordinary window of another process is within reach, resizable and maximizable, using the real token calls.

Today place_window_centred centres an oversized window on its target with no further limit. A 900-wide window on a cell at {0, 0, 800, 600} lands at x = -50, and the Wine test asserts exactly that. The fix clamps the centred frame to the work area of the monitor holding the cell. Using the monitor of the cell, rather than the primary monitor or the window's current monitor, keeps a window in the left monitor's last column from spilling onto the right monitor. When the window is larger than the work area itself, it goes to the work area's top-left. So the centred test now uses a cell away from the edges, {500, 100}, which should give {450, 100}. A second case puts the cell at the real work area's left edge, read from monitors_or_fail(), and expects the window to start exactly at work.x. The fitted move_window_to case stays as it is.

The reach check reads integrity levels through OpenProcessToken and GetTokenInformation, parsing the mandatory-label SID's last sub-authority, and these calls should be pinned on Wine, not only in the simulator. A helper window at the same integrity level must not be out of reach. An ordinary resizable window with a maximize box should report is_resizable and has_maximize_box as true. This catches a token parse or hit-test code that Wine answers differently from the simulator.